The main window is meant to host only one wizard or sheet at a time, but that only holds when the user clicks its buttons. Reaching the download wizard, setup wizard or support sheet another way, such as the right-click menu, can open a second one over a running one. Every entry point should refuse while one is already open, so dialogs never stack.

Today the "already running" check for download, setup and support sits in the button-click lambda in the constructor. `OpenDownloadWizard`, `OpenSetupWizard` and `OpenSupport` call `RunModal` without checking. Only `OpenAbout` checks `m_running` itself. `RunModal` ends with the non-blocking `dialog->open()`, so the main window stays live and other paths can still reach these methods. The context menu is probably one of them, since `contextMenuEvent` lives right next to them. Any caller other than the buttons skips the guard. I'll move the `m_running` check into each `Open*` method, following the pattern `OpenAbout` already uses. Adding the check at every call site instead would keep breaking as new entry points appear. With the method owning it, the lambda no longer needs its own early return, and I'll add a short comment stating the one-at-a-time rule.

One thing to check: if the lambda dispatches any id beyond these three, that handler loses the old guard and needs its own. I also need to confirm that `m_running` is set before `open()` and cleared when the dialog finishes. A test should open one wizard and, while it is up, call each `Open*` method directly and through the context menu. It should assert that no second dialog appears, and that a new one opens normally once the first closes.